The demo's sense of time needs a single place that frames read from, and its behaviour is not pinned down today. A seek should show at once. With a loop set, a time past the loop's end should wrap back into the loop. The frame that sees the wrap should ask the music to return to the loop's start exactly once. A status line that only reads the time must never cause a seek. Seeking before the music's start should stop at zero. Without a test, any of these can break unnoticed.

The clock that frames and the status line draw time from is opened on an asset through `DemoClock::open` with a start and a seekable flag. It has two readers: `tick()`, called once per frame, and `now()`, which only reads. I want a test under the `DummyDriver` fixture that opens `music/tone_440hz.mp3` with seeking allowed. Because the clock starts paused, the time does not drift, so every reading can be checked to within 1e-6 instead of the loose wall-clock bounds the neighbouring test uses.

The part I care most about is the split between the two readers. A frame's reading carries an optional `seek_to` so the caller can tell the player to jump, rather than the clock moving the music itself, which keeps the clock easy to test without real audio. That split only works if `now()` neither asks for a seek nor uses up a pending one. If it did, a status line drawn before the frame would swallow the request, or each redraw would ask again. So the test calls `now()` twice after setting a loop of 0.2 to 0.4 while at 0.45, and expects 0.25 both times. The following `tick()` should show 0.25 and request 0.2. After that, `now()` reads 0.2 and a second `tick()` requests nothing.

The edge cases I want covered are these. A plain seek with no loop must not produce a `seek_to`. A seek to a negative time, here -3.0 after clearing the loop with `std::nullopt`, must clamp to the music's start at 0. The test file also needs the clock's header included. If the clock's real code wraps with a different formula, or clears the pending request somewhere other than `tick()`, that still needs a look before these expectations hold.